Splitting an exported line on tabs happens for every row read, and the current per-character index loop with repeated substrings is clumsier and slower than it needs to be. I want the splitting rewritten as a plain forward scan, with exactly the same results: same columns, same empty-line handling, and the same refusal past the 32.767-column limit.

Today DividiColonne walks the line by index, skips every non-tab character, and at each tab calls substr for the column before it. At the end it takes the remainder with substr too. Before pushing at a tab it refuses the line once colonne.size() + 1 reaches MassimoContatore: it clears colonne and throws ErroreElaborazione. Each substr re-checks bounds, and the loop mixes indices and offsets. I want a pointer scan instead. I use std::find from the current start to the end for the next tab, then emplace the view from start to tab. I stop when the tab pointer is the end, and otherwise move start past it. std::find is a template the compiler can inline, so the comment still holds that an out-of-line library search would not pay for such short columns. I need to check that <algorithm> is included.

The limit check moves after the emplace and now compares colonne.size() to MassimoContatore. It only runs when another tab follows. That refuses exactly the lines the old test refused: a line with MassimoContatore columns passes, and one more column throws with colonne cleared. The early return for an empty line must stay, or the loop would yield one empty column. Tests should cover an empty line, a line with no tab, consecutive tabs, and a trailing tab giving an empty last column. They should also cover exactly MassimoContatore columns being accepted and one more being refused with the vector left empty.